Spreadsheet export needs to write sheets exactly as the user sees them. Texts should come out as typed, even with characters that XML or the spreadsheet treat specially: `<`, `>`, `&`, control characters, or text that already looks like a `_xHHHH_` escape. Amounts should be stored as exact decimals, not as approximations. Sheet names beginning or ending with an apostrophe still need to open in Excel. Long lists that are read row by row must export to a valid file. Without this, exported books can be wrong or refuse to open.

Today the export goes through xlsxwriter. Every number is turned into a double by `numeroXlsx`, which divides the unit count by the scale, so an amount like -0,1 reaches the sheet as whatever a double prints. `nombreHoja` swaps `[]:*?/\` for a dash and cuts the name to 31 characters. It picks "Hoja" only when the name arrives empty, so a name that begins or ends with an apostrophe passes through as it is, and I expect spreadsheet programs to reject it. I also cannot control how the library escapes a text that already looks like `_x0041_`, or how it handles control characters.

I mean to write the package myself, with a writer in its own header. It will print numbers as exact decimals with `to_chars` and stream rows in compressed blocks. `recorrerFilas` will take a callback that returns bool, so the writer can stop early, for instance at the 1,048,576-row limit. `nombreHoja` will strip apostrophes from both ends after replacing the forbidden characters and fall back to "Hoja" only if nothing is left, since stripping can empty a name.

The test should check all of this in the written files. `unzip -tq` must accept the archive. The awkward text must come out escaped for XML, keep its leading space with `xml:space="preserve"`, write U+0001 as `_x0001_`, and guard the literal `_x0041_` with `_x005F_`. B2 must hold `-0.1` exactly. With one held row and 20000 streamed rows behind the header, the last cells must be A20002/B20002, "Inquilino 20000" and 200, right before `</sheetData>`. The workbook must name the sheet `Año' &amp; 2024- -`.